The locks test file, like several other sources and tests in the project, does not follow the project's configured formatting. The lines that build the `values` vector run past the column limit. The share-mode `cases` table is wrapped at three entries per row, while the formatter packs four to a row. Running the formatter therefore produces unrelated churn, and formatting checks flag these files. The file should match the formatter's output exactly, with no change in behaviour.

In the test where two processes append at once, each child builds a `values` vector inside a declaration that runs past the column limit. The formatter wants the opening brace at the end of the declaration line and the three initialisers on continuation lines. In the share-modes test, the `cases` array of `Case` entries is laid out three per row. The formatter packs four per row within the column limit and aligns the columns, so the same twelve entries fit in three rows. Other files in the project need the same kind of fixes: short one-line function bodies, single-line case labels, re-broken long expressions and re-broken if/else chains. This looks like one formatting pass over the whole tree, probably after a change to the style config, and this file is one part of it.

The outcome is purely textual. I run the formatter instead of editing by hand, so the result matches exactly and stays stable on the next run. The points to check are that the `cases` entries keep their order and values, and that each child's `values` list is unchanged. The tests need no new assertions. They only have to build and pass as before, and a second formatter run over the tree should produce no further changes.